The rights helpers sit in the shell layer, yet codes, weighing and ticket code, and their tests, all depend on them to check CTRUSTEE. That makes lower layers reach up into shell. Rights checking should live in the core layer alongside Context, so nothing below shell depends on shell.

This test helper file includes shell/Rights.h and uses shell::kGranted to build partial rights strings in rightsWith. Its SetUp seeds CTRUSTEE with shell::allRights(). Production code has the same dependency. EditorSession, WeighingSession, PROEDIT/PRODEL and PROPRN all call shell::hasRight with constants such as kRightUsers, kRightReprint and kRightDataEditing. Only MainSession belongs in shell. I am moving Rights into core and keeping the names as they are: kGranted, allRights, hasRight and the kRight constants. That way each caller only needs a new include and namespace. A thin forwarding header left in shell would keep the inverted dependency, so every caller switches over instead.

In this file, that means including core/Rights.h and qualifying kGranted and allRights with core::. The rights string stays 14 characters, and positions stay 1-based. The existing tests should pass once their includes and namespaces are switched, because they pin that the granted character, the full rights string and the position checks behave as before. Startup, Launcher and MemoryPort appear to be moving too, so their users in other files still need a look.